Calling WaitPlayedOut on the main thread does not work when the stream is ended by a wave player. The player's end of data stops the stream through the main thread's message loop. A wait that blocks the main thread keeps that message from running, so it runs until its timeout and returns false, even for a short file. Callers on the main thread should be able to wait for the sound to finish. They also need a correct answer when a handler that runs during the wait frees the output, for example the player's OnStop.

Today WaitPlayedOut takes FPlayedOutLock and waits on FPlayedOutChanged until FPlayedOut is set. The header says this may not be used on the main thread while the stream's stop still has to pass through it. When a player reaches the end of its file, the stop arrives as a message on the main thread. The condition-variable wait holds that thread, so the message never runs and FPlayedOut never becomes true. The fix is for a main-thread wait with a nonzero timeout to pump the message loop instead of sleeping. I will check FPlayedOut under the lock, work out how much time is left before the deadline, and call HandleMessage with that many milliseconds. The played-out message wakes the loop, so there is no busy polling. Other threads, and a zero timeout that only asks, keep the plain wait.

The hard part is that a dispatched handler can free the output in the middle of the wait. OnPlayedOut may do this, and so may a player's OnStop that cuts the stream short. After HandleMessage returns I must not touch any member until I know the object still exists. I will keep a shared record holding a Freed flag and the played-out state at the moment of freeing. The wait holds its own shared_ptr to it, and the destructor fills it in last. The destructor stores FPlayedOut under the lock before it sets Freed. If the stream was cut short, the wait returns false. The header comments on the class and on WaitPlayedOut have to describe this new behaviour, and the file needs the memory header.

For tests, a wait on the main thread at the end of a player's file should return true, with OnPlayedOut firing once and the WAV output complete. Freeing the output in OnStop during the wait should make it return false with no played-out event. An existing test that deliberately leaves the message unhandled must move its wait onto another thread, because a main-thread wait would now dispatch that message.